Saving or loading a case file gives no indication of which part is being processed. The progress display should name the section kind being read or written, for example "Save Setups" or "Commands", so users can see how far a long save or load has got.

WriteStream walks the registry's handlers and calls handler.write for every handler that has a writer and that Saves approves for the output's setup. After the loop it emits the kEnd section line. Nothing reports progress during this loop. The reader side in DispatchSection needs the same treatment, so I want a single name-to-message mapping that both directions share. SectionProgressText, which sits next to the registry, maps the eight named kinds to messages 4510–4517 and returns kNoMessage for every other kind. For that reason I check for kNoMessage before calling ReportProgressSection, so unnamed sections leave the display unchanged.

I am also restructuring the condition into an early continue. That way the progress report fires only for sections that are actually written, and never for handlers that are skipped or have no writer. Tests should pin three things. Writing a setup-filtered stream reports exactly the named sections that are present, in registry order. Unnamed kinds report nothing. Skipped handlers report nothing.